Tests across the config and trustedfs suites call internals such as the lock-file path helper and LinkWalk's "planted" check directly, as if they were part of the library's public surface. Those test-only hooks should move to one clearly marked testing interface, so the library's real API stays small and tests stop depending on implementation details by accident.

Today the config test asks for the lock path with trustedfs::LockFilePath on DefaultPath() in two places. One is to build the expected "locking config: open ..." message in RemovalGoesOnWhereNoLockFileCanBeMade. The other is to check that no lock file is left behind after RemovalAndSavesTakeTurnsWithASaveInProgress. The file-lock, atomic-file and path-trust tests do the same thing, and the path-trust tests also call w.IsPlanted() on a LinkWalk. These helpers exist only so tests can see inside the library, yet callers reach them like ordinary API. I want them gathered in a trustedfs::testing namespace behind internal/trustedfs/trustedfs_testing.h, with IsPlanted becoming a free function that takes the walk.

In this file the work is mechanical. I include the new header and point both call sites at trustedfs::testing::LockFilePath. Nothing the tests assert should change. The expected error text, including the owner, the 0755 mode and the advice, stays identical, and so does the check that no lock file remains. The tests should still fail if the path the library actually locks ever drifts from what the testing hook reports. Whether the old public names can be dropped once every caller moves still needs a look across the project.